The media control holds everything about the song that follows without a break: the guess, the load, arming, hand-over, the deadline and its own log category. This makes it hard to read and to test on its own. There is also a gap. If the window sends a command before the end while the follower is still loading, the pending load is not forgotten, so it can still arm later for a choice the window has already changed. The follower's state should live in one self-contained unit, and any command before the end should discard a follower that is still loading.

Today EngineMediaControl::Engine carries a Following struct with the path, song, ticket and three flags: armed, handingOver and opened. The control also keeps m_followingGuess, m_followingTickets and m_handOverDeadline. The whole lifecycle runs through private methods on the control. guessedFollowingPath turns the window's guess into a path. prepareFollowingSong reads the file from the song cache and prepares it in the engine, either inline or posted to the sample loader. armFollowingSong checks the ticket, sets the song in the engine and logs. forgetFollowingSong resets everything. On top of that, handOverCommand, the Play branch that adopts the song, and dropFollowingSong all reach into the struct and the engine directly.

The gap is in handOverCommand. It returns false straight away when the follower is not armed. So if the window sends a command while the load is still running on the sample loader, the ticket stays current. armFollowingSong only checks the ticket, the armed flag and that the state is Playing. If the window has meanwhile started playing again, the old load can arm a song it no longer means to play. The fix is simple once the state has one owner. Before the end, an armed follower is dropped as now, and an unarmed one is forgotten. Only MediaCommand::Unknown is let through untouched.

I am moving all of this into a SongFollower object owned by the control. Its constructor takes a reference to m_engine->songCache and a lambda wrapping pathOf. attachEngine hands it the SoundEngine pointer and loadsSamplesAside. Its queries are isArmed, isHandingOver, isOpened, isStarted, path, song, hasGuess and guessedPath(m_fileName). Its actions are follow, beginHandOver(ms), markOpened, adopt, drop and forget. The hand-over deadline becomes its own timer, and the control connects its handOverTimedOut signal to dropFollowingSong. I chose this over only tidying the struct, because the ticket, the queued arm and the deadline are the parts that need isolated tests. The lcFollowing category leaves this file and probably goes with the new class, along with the debug lines. considerFollowingSong keeps its own checks: a guess exists, there is sound, the state is Playing, no hand-over is under way, and the song is within kFollowAheadMs of its end. It then calls follow with the guessed path, which should compare against the current path and against isFollowingSongStarted the way the old code did.

The policy that depends on control state stays here: the State checks, m_endPacing, the end notification and wakeOutput. In dropFollowingSong I still have to read isHandingOver and isOpened before drop() clears them. I am pulling the adopting Play into adoptFollowingSong. It calls adopt, sets Playing, rewinds and replays a follower that has already reached atEnd, then considers the next follower. position() now asks isHandingOver.

Member order matters. m_engine is declared before m_follower, so the song cache exists when the follower is built. The header's forward declaration and the replaced members need to agree. I also reordered giveSongToPlayer there, which is harmless.

Tests should pin down four cases. A command sent before the end while the follower is still loading on the aside loader must leave nothing armed once that load completes. A hand-over that passes its deadline must drop the follower and apply the window's later commands to the ended song. Close, Open of the same file, then Play during hand-over must adopt the follower, with position reading 0 while stopped. A follower shorter than the window's wait must restart from its beginning when adopted.